The notice shown when the tube voltage falls outside the range the spectrum can be calculated for (30–149.5 kV) is produced in one language and stays that way. It should appear in whichever language the user is reading when it is displayed, like other messages.

Right now ApplySpectrumLimits builds tubeVoltageNotice with InMessageLanguage, which picks the Japanese or English sentence at the moment the limits are applied. The result is a finished string. If the display language changes afterwards, or the message is shown somewhere that uses a different language, the wrong text is already fixed. The long-run question is moving to TranslatedProblem for the same reason, and I want this notice to match. TranslatedProblem keeps both sentences, and the display side chooses between them. Once this file no longer calls InMessageLanguage, the Language.h include can go.

The field type of tubeVoltageNotice in SpectrumLimits probably has to change to hold a Problem, and its readers still need a look. The notice should still appear only when V differs from conditions.tubeVoltageKv. Both texts should keep the requested and the clamped voltage. A test should check that an out-of-range voltage gives a notice with both language versions holding those numbers. It should also check that an in-range voltage gives no notice.